The mkmany tool, which writes large test MDF files byte by byte without the library, has its own small byte writer. It does its own little-endian fields, block headers with type and size, and text fields. Other tools and the test builders each carry near-copies of the same code, so a fix or a change to how raw MDF bytes are laid down has to be made in several places, and the copies can drift apart. mkmany should write its bytes through the tools' one shared MDF byte writer, `mdf_image`. Every shape it can produce must give exactly the same file as today.

Today mkmany defines a `Writer` holding a vector `b`. Its `u16` and `u32` store little-endian values by direct indexing. `text` copies at most `width` bytes of a C string. `block` grows the vector by `size` zero bytes, puts the two type characters at the start and the size at offset 2, and returns the position. `put_float` appends the four bytes of a float's bit pattern, and `id_and_hd` resizes to 64 bytes, stamps the identification text and version, and adds the HD block. The shape branches and the final `fwrite` reach into `w.b` directly to push record bytes and to memcpy the formula text.

All of this duplicates what `mdf_image` already does with its `data` vector, `block`, `u16` and `u32`. The unsorted-file writer in the generator tool and the test builder keep their own copies too. The need is to have one writer rather than several.

I have two options. I could rewrite every call site in mkmany to use `mdf_image` directly, or I could turn `Writer` into a thin layer on top of it. I'll make `Writer` derive from `mdf_image`. I keep `pos`, `u16`, `u32` and `block` as small forwarders with the same `uint32_t` signatures, and they cast the `std::size_t` results back. That way the shape code keeps calling `w.u16`, `w.block` and `w.pos` unchanged, and the only change at the call sites is `w.b` becoming `w.data`. The forwarders also hide the base's `size_t`-taking overloads behind the narrower types, which is fine because every offset in this tool fits in 32 bits. `put_float` and `id_and_hd` stay tool-specific and simply write into `data`. The old `text` helper goes away; probably nothing in mkmany calls it, and the build will confirm that.

The edge cases are in byte-for-byte equality. The shared `block` copies the two type characters and writes the size as a 16-bit value at offset 2, the same as before. It pads to at least `room` bytes, but `room` defaults to zero through `block`, so mkmany's blocks keep their exact sizes. The shared low-level writes go through `bytes.at`, so an out-of-range write would now throw instead of silently corrupting memory. That changes nothing for correct offsets. The memcpy into `w.data[cc + 46]` for the formula text relies on the CC block having been sized `46 + sizeof text`, which does not change. The record loops append to `data` exactly as they appended to `b`.

Other parts change alongside this. `mdf_image` gains static byte-level helpers working on any vector, so the test builder, which keeps its own `bytes`, can share them. The generator's unsorted writer also becomes an `mdf_image`. mkmany needs `#include "mdf_image.h"`, and its build has to find that header; I still need to check the tool's include path.

A test should pin down that each shape mkmany supports, with a few channel counts including one above 255 for the one-data-group case, produces files identical to what the current code writes. It should also pin down that the files still read back with the expected number of data groups and records, so the shared writer is shown not to alter a single byte.